WaitMilliseconds only accepts whole milliseconds, so callers cannot ask for sub-millisecond or fractional delays. It should take fractional times and respect them on the monotonic clock. A zero, negative or not-a-number time should mean no wait, and a huge time should not overflow.

Today WaitMilliseconds takes an int and adds std::chrono::milliseconds of it to steady_clock::now() to get the end time. Then it loops, running the process-events hook and sleeping on what is left. I want a double parameter so fractions count. The simplest alternative would be to truncate the double to a count of milliseconds, but that throws away exactly what callers are asking for. Instead I convert through a duration<double, std::milli> and round to the steady clock's own duration type, which lands on the clock's nearest tick.

The edge cases come from doubles. I test !(milliseconds > 0) so that zero, negatives and NaN all return at once, because NaN fails the comparison. Very large values could overflow the clock's integer representation, so I clamp to 1e12 milliseconds, roughly thirty years, and say so in a comment. The header declaration and its comment need to change to match. Callers passing int still convert implicitly, but they probably deserve a look. Tests should pin down that NaN, negative and zero inputs return without waiting or calling the hook, and that a fractional value waits at least that long.